Gumbolt's command line today only knows --help and --version; anything else stops with a usage error. A player cannot start a single run in a window or in full screen, or at a chosen start level, without changing the kept settings for every later run. I want --windowed, --fullscreen and --level N (N from 1 to 9, also written --level=N) to choose for this run only, over the kept settings. Mistakes should get clear one-line messages. --help and --version must still stand alone, and the messages for their misuse should say so plainly.

Right now CommandLine::parse accepts only an empty argument list, --help or --version. Anything else is a usage error: an unknown option, a stray argument, or a second option ("takes at most one option"). answer turns that into an exit status, or into nothing when the game should start. But nothing comes back to main about how to play, so main cannot pass a window mode or a level to the game. The fix is to let parse and answer fill in a Choices record. It holds an optional fullscreen and a level, where 0 means "use the kept one". Both get nullable pointer parameters that default to nullptr, so the existing callers and tests keep compiling. main then picks the fullscreen value or the kept one for the window, and hands the level to TGame::create.

The old "at most one option" message no longer fits, because several options can now appear together. It becomes "--help and --version take no other argument", and it also covers --windowed --help. --level needs its own messages. If the value is missing: "needs a number from 1 to 9". If the value is out of range or not a number: "takes a number from 1 to 9, not '…'". That covers 0, 10, x and -3, and it covers both the separate-argument form and the = form. I treat -3 as the value of --level rather than as an unknown option. Repeating an option is harmless and the last --level wins. Giving --windowed together with --fullscreen is a usage error and should not be decided by order. A bare word after an option, like "level", is still an unexpected argument.

The usage-error table should pin down each of these message texts exactly. A second test should run answer with a Choices pointer and check several things. Each case returns nothing, so the game starts. Nothing is written to the output. fullscreen and level come back as expected, with level pre-set to -1 so that a reset to 0 for no --level is visible. The cases are: no arguments, --windowed alone, --fullscreen with --level 9, --level=1 with a repeated --windowed, and two --level options.

--help's text should probably also list the new options; that still needs a look. Since levels show on screen, DrawString now draws digits from the digits strip instead of skipping them.